This benchmarking tool keeps its own copy of the synthetic nodelist generator and its own hand-rolled index-head writer. The test suite has matching copies of the same logic: index head layout, sysop-name folding, and entry decoding. They already drift in small ways. One head writer rejects base names shorter than 5 or longer than 40 and copies a fixed header word, while another writes a zero header and no checks. The tool should produce its nodelists and index heads from the same code the tests use, so that a format change only needs to be made once.

Today Generate carries its whole nodelist writer inline. It has tables of name tails, last names, systems, places, speeds and flags, plus Initials(). A ListWriter struct draws lines from a seeded Random and counts accepted nodes. Net() lays out hubs, interleaved node numbers and about 5% Pvt/Hold/Down lines, and Sizes() splits totals into skewed net sizes. It writes the ";A" header, the zones, regions and hosts, then a Ctrl-Z, and prints the accepted count. Separately, IndexHead builds a 12-byte header with PutU32: the arbitrary word 0x54534C42, then the first-entry offset 13 + 47 per slot, then a zero. It follows that with 47-byte slots and the 0x01 marker byte.

The test side has the same knowledge. A test helper builds index heads with the same 47-byte slot layout, and the large-build test has its own SysopName folding. Between them the copies hardcode 47, 12, 13, 25 and the marker byte. If the generator or the slot format changes in one place, the benchmark and the tests silently disagree. That is the real problem. Nothing crashes, but the tool stops measuring what the tests check.

So I am moving the generator into a shared testing library, testing/nodelist_generator.h, and the head builder into testing/index_builders.h. Both the tests and this tool will link against them. I could instead keep the tool self-contained and just swap magic numbers for named constants. That would still leave two generators to keep in step, so I am not doing it. WriteSyntheticNodelist takes the FILE*, a small options aggregate {nodes, nets, zones, first_zone, seed} and an out-parameter for the accepted count. It returns false on bad input. Generate keeps only what is specific to the tool: opening the file, the 64 KiB setvbuf buffer, the fclose check and printing the accepted count.

Error reporting changes a little. Before, bad sizes gave "gen: bad sizes" and the Sizes shortfall gave "too few nodes for the nets asked for". Both now fold into one failure result, so the message names both causes. Exit behaviour through Die stays the same. I need to make sure the shared generator keeps the same checks: nodes < 1, nets < zones, zones < 1, and the negative spread case. It should also produce byte-identical output for a given seed if existing benchmark baselines depend on it. That needs a look when I move the code.

IndexHead keeps its validation, but against tessel::kMinBaseNameLength, kBaseNameCapacity and kExtensionCapacity instead of 5, 40 and 3. It passes 0x54534C42 as the header word to tessel::test::IndexHead, so the tool's heads stay distinguishable, while the test callers can pass zero as before. PutU32 goes away with its last users. The tests meanwhile move to shared decoding helpers, such as DecodeEntry, SlotCountOf and the entry-check header, so format knowledge ends up in one place on both sides.

For tests, the shared generator should be pinned by a determinism check: the same seed gives the same bytes and the same accepted count. It also needs a check that the accepted count equals the non-Pvt/Hold/Down lines, and that bad sizes return false without writing a partial list the caller trusts. The head builder needs a test that the offset equals 13 plus the slot size times the count, that the marker byte sits just before the first entry, and that the header word is copied through. The existing new-index checks already confirm that builds keep the header unchanged.